When a recording episode is reset and restarted, the page first gets a status with "retried" set, so it can tell the user this is another attempt. The follower's approach to the leader's pose then sends its own recording statuses without that flag, and the page loses the "again" indication. The retry indication should stay shown through the approach.

In teleop_loop, a reset sends send_status("recording", {{"retried", true}}), restarts the clock and the ApproachWatch, and sets approaching back to true. While the approach runs, the loop sends {"approaching", true} once it lasts more than a tick. When the outcome is no longer going_on, it sends {"approaching", false}, but only if approach_shown. Neither message carries "retried". The page probably treats each recording status as the full current state, so the retry flag drops as soon as the approach message arrives. I add a local `retried` flag. It starts false, the reset branch sets it together with approaching, and both approach messages add "retried": true when it is set, built as a Json object so the key appears only then.

I deliberately never clear retried within the loop. Once an episode has been retried, every later approach status should keep saying so. A short approach that never shows anything sends no extra status, so the reset message alone still covers that case. Someone still needs to check that the page reads "retried" together with "approaching". A test should reset during a slow approach and check that both approach statuses include retried. It should also check that a first, non-retried episode's statuses leave the key out.